The D2XX library loader and the WinUSB driver each carry their own identical helper that turns a bound entry's raw address into the library's declared function pointer type. The duplicated cast has to be kept in sync by hand. There should be one shared definition, kept next to the entry-table binding code, so both loaders behave the same.

Right now D2xxLibrary::Entries::From fills each function pointer through a static Assign template inside the Entries struct. The WinUSB driver has a free Assign in its own file that does the same reinterpret_cast from void* to the function type. Both come after BindEntryTable, which fills an array of addresses in entry-table order. The cast belongs with BindEntryTable in the tolva::platform header, so I'll put a single AssignEntry template there and drop both local copies. I'm choosing a free function in the platform namespace over keeping a static member in each Entries struct because the helper has nothing to do with either library. A more specific name also avoids a clash with any other Assign.

In the D2XX file I call it as platform::AssignEntry, qualified explicitly. That file's namespace may not be tolva::platform, while the WinUSB file probably already sits inside it. The indices 0 through 8 and their order stay as they are, so behavior doesn't change. Nothing new needs a test. The existing binding tests should still pass, and both files need to still compile against the header.